The fade-overlay test pins down the exact sequence of GL calls the overlay makes: three disables in a fixed order, then the colour, then glBegin, four vertices and glEnd. Any harmless change to how the overlay is drawn, such as reordering state changes, skipping a redundant disable or emitting corners in a different order, breaks it. I want the test to check only what someone sees: one quad covering the whole window, in the fade colour with its alpha, drawn untextured and with no depth testing or culling, even when the previous screen left those capabilities on.

Right now OverlayCoversTheWindowInTheFadeColourWithItsAlpha gathers every recorded call name from fake::GLCalls and compares the whole list against a literal sequence. It then checks the arguments of the first three glDisable calls by index, the glColor4ub arguments at index 3, and only the third glVertex2i. So the test depends on call order, on there being exactly three disables, and on which vertex comes third. Yet the one corner it checks does not prove the quad covers the window. It also starts with every capability off, so the disables it requires make no visible difference in the test, and nothing shows they are actually needed.

The behaviour I care about is this. One batch is drawn. Its colour is (0, 0, 0, 10), because the alpha comes from the fade level and the colour's own alpha byte is ignored. Its four corners are (0,0), (0,600), (800,0) and (800,600). When the batch begins, GL_TEXTURE_2D, GL_DEPTH_TEST and GL_CULL_FACE are all off. The fake appears to provide fake::Batches(), which returns Color as a std::array<int32_t, 4>, Vertices, and BeginIndex, the position of the batch's glBegin in the call log. I need to confirm those fields exist as I expect. That covers the colour and geometry. I sort the corners before comparing, so winding order stops mattering.

For capability state, I need a way to replay glEnable and glDisable up to a given call. Mixed already does this for GL_BLEND with its own loop over all calls. I'm pulling that logic out into a free helper, EnabledAfter(Capability, Calls), which walks the first Calls entries of fake::GLCalls and returns whether the capability ends up enabled, starting from off. Mixed then calls it with fake::GLCalls.size() for GL_BLEND and keeps its own loop only for glBlendFunc. The overlay test calls it with Drawn[0].BeginIndex, which checks the state in force when the quad is drawn rather than at the end of the log. That matters because the code may restore state after glEnd.

To make the state check mean something, the test first calls glEnable for the three capabilities, standing in for whatever the screen underneath left on. Those calls go into fake::GLCalls before StartFade and DrawFade. This assumes the fixture's fake records direct glEnable calls made from the test body, which it probably does since the fixture uses the same fake functions. If the overlay code stopped disabling texturing, EnabledAfter would return true and the test would fail. That is the regression the old exact-sequence check was really guarding against.

Some edge cases. EnabledAfter treats every capability as starting off. That matches GL's defaults for these three capabilities and for blending, and the comment says so. Mixed keeps the same behaviour. ASSERT_EQ on the batch count stops the test before it indexes an empty vector. The streamed Capability value makes it clear which capability was left on if a check fails.

This needs `<array>` for the colour comparison. EnabledAfter has to be defined before Mixed, since Mixed now uses it. The other tests that use Vertices are untouched. The test ends up pinning a single full-window quad, the colour bytes with the fade alpha, and the three capabilities being off at draw time, and it no longer cares about call order or about extra calls.